The window list describes each managed X11 window, but nothing keeps those descriptions, so every time the list is built it has to read them from the server again. That costs round trips even when nothing has changed. I want the managed-window tracker to hand out a window's description and keep it until an event about that window, or about a frame it sits in, could change it. The bounds should always be the window's current frame. It should give nothing for windows it doesn't manage or that have vanished, and it must never return a stale description.

X11ManagedWindows already keeps some readings per window and rereads them only when events say they may be stale. Frames go through turnFrames_, with placementsHeld() checking which windows have placement events still waiting in the connection. _NET_WM_STATE goes through states_, kept until its PropertyNotify. A window-list description has no such cache, so every read goes back to the server. I want a KeptReadings<WindowDescription> alongside states_. Its reader uses describeEach from the window-descriptions header, and on a miss it reads every known window at once, the same way framesNotKept batches frames.

The hard part is deciding when a description goes stale. It covers the window's properties and whether the window and each frame above it are mapped. So any MapNotify, UnmapNotify, PropertyNotify, ReparentNotify or DestroyNotify about the window or one of its frames has to drop it. ConfigureNotify is the exception. The only thing a configure can change is geometry, and description() overwrites bounds with the current frame() anyway, so forgetting on configure would throw away good readings for nothing. When the event's window is a frame, every client under it is forgotten too, through ancestry_.clientsUnder.

Events still sitting in the connection's queue matter as much as handled ones. placementsHeld() already scans that queue, and I don't want a second scan for descriptions. I'll turn it into heldEvents(), which fills two sets in one pass: placements, whose rules stay as before, and descriptions, using the same ConfigureNotify exception. A small subject() helper pulls the window out of each structure or property event. That removes the repeated casts in placementChanged and the old switch, and handle() can call descriptionMaybeChanged with the same helper.

There are several edge cases in description(). It first asks frame(), and returns nothing if the window isn't known or the frame can't be read, which covers vanished windows. If the ancestry isn't known yet, or the window is in unplaced_, I can't tell which frames to watch, so I forget the reading rather than trust it. When learnAncestries finishes climbing a client to the root, its description is forgotten, because the frames it now depends on may differ from when it was read. forget(window) drops it along with the other per-window readings.

This touches both the header and the implementation. The header needs the public description() with a comment on its lifetime, the HeldEvents struct replacing placementsHeld, and the new member, and it must include the window-list header for WindowDescription. The constructor has to build descriptions_ after reader_ and connection_ are set, which member order should already ensure, but I'll check. Other callers that build window-list entries probably should move to description(), and that needs a look.

Tests should pin down several things. Two calls with no events in between read from the server only once. A PropertyNotify or Map/UnmapNotify on the client forces a fresh reading, and so does one on its frame. A ConfigureNotify leaves the kept description in place but still updates bounds. An unhandled event still in the queue forces a reread. A destroyed or unmanaged window yields nothing. A client whose ancestry is still being learned is never given a stale reading.